The command-line test for globbet-tool's sv and cipher commands carries its own copy of the row-running machinery. That covers the row struct, the skip when the tool binary has not been built, the shared scratch folder, file placement, and the status and output checks. Other tool tests probably repeat the same loop. I want that boilerplate to live once in the test support code, so each tool test reads as its table of rows and nothing else, with unchanged behaviour.

Today the test skips when the globbet-tool binary is missing under GLOBBET_BINARY_DIR. It then declares a local Row type: args, a map of file names to bytes placed before the command, the expected status, and the expected standard output. It creates one TestFolder, and for each row it writes the files with WriteAll, runs RunGlobbetTool in that folder, and checks status and output, tagging each failure with the row's args. The same shape already shows up in the wider cleanup, where Fire and Shoot move out of individual tests into board_rows.h. So I am moving this loop into tests/support/tool_runner.h as ExpectToolRows, which takes the row table directly. That seems better than keeping a per-file Row struct and only sharing the loop body. The table literal then becomes the whole test, and the gtest, filesystem, map and test_folder includes go away because the header has to provide them.

The rows depend on running in order in a single folder. An early "sv decode" fails because there is no sv.dat yet, later sets write to it, and "cipher decrypt … && cat back" reads a file an earlier row created. So the helper must keep one folder for the whole table rather than a fresh one per row. It must also keep the skip-if-unbuilt check and still report which args failed. The rows themselves stay as they are, so the existing table already pins down that status and output match row by row. Any other tool tests with the same loop probably should switch to the helper too, which still needs a look.